When the camera's stream packets arrive late, repeated or out of order, the stream side misbehaves. A stray packet of an older image cuts short the image being assembled. Packets that come after the stream is cleared are dropped without any trace. The image in progress is not handed over when the camera answers a command, so it waits for the next image. On the client side, such packets can be taken for a broken reply and raise sequence errors. Stream traffic should be absorbed and counted rather than treated as errors, and callers need a way to read the stream counts.

Today processPacket loops until current_ holds the packet's image. Any image number different from currentImageNumber_ is treated as a newer image: the current buffer is finished and a free one is popped. A late packet of an image already handed over therefore finishes a good image early and takes another buffer. When no stream is set up, the packet just returns. The only counters are ringFullDiscards_ and invalidDiscards_, which are logged and zeroed at tear-down and are never readable from outside.

I want image selection to be its own step, selectImage, with startImage beside it. It compares image numbers with a signed window of kImageWindow (16384) on the 16-bit counter, so wraparound is handled. The selector tracks the newest image begun and whether that image was dropped for lack of a ring buffer. It also remembers the last image handed over, so it can count images missing before the next one. Older packets, repeated parts and far-off numbers are counted and discarded rather than steering the buffer. The window cannot be absolute. If the camera's numbering really jumps, outOfWindowRun_ counts out-of-window packets in a row so the window can follow once enough have come.

The counters move into one HVX_STREAM_STATISTICS, exposed through statistics(). They are reset at set-up, which first logs any count of packets that came without a stream. At tear-down they are logged only if a stream was actually running, and they stay readable until the next set-up. The client needs two things from this class: finishPendingImage, because a command reply means nothing more of the current image will come, and isStreaming, to classify data packets. The client may ask without the state mutex, so streaming_ becomes an atomic that is still written under the mutex. The client's isStreamData, the handling of late Failed replies and the reset of streamSinceReply_ on clear go with this.

Tests should cover these cases:
- An older image's packet arriving mid-image does not finish the current image.
- Duplicate packets are counted and not stored twice.
- Wraparound from 65535 to 0 counts as newer.
- A lasting jump in numbering is followed after a run of packets.
- Packets after clear are counted, logged once, and the count is reset at the next set-up.
- A reply after stream packets hands over the pending image without a sequence exception.